Loading an STL program keeps a declaration-name string for every source line, even though only a few lines declare anything. On large files this wastes memory and time for nothing. The loader should record names only for the lines that actually declare one, and code analysis should still give each bare line exactly the same name as it does now.

Today the reader sizes `declarationNames` to the line count and fills most slots with empty strings. `AnalyseCode` then reads `(*inputs.declarationNames)[i]` for a bare line when `i` is in range and uses an empty view otherwise. I want the reader to clear the container and push one entry holding the line index and the trimmed name, only when a type is present. That changes the lookup side as well: a direct index no longer works.

I could search the list on every bare line, but `AnalyseCode` walks `i` upward. The entries are probably pushed in increasing index order, and I still need to confirm the loader visits lines in that order. Given that, a cursor `nextDeclaration` that skips entries whose line is below `i` and matches on equality costs linear time overall. If `names` is null, if the list is exhausted, or if the next entry is for a later line, `name` stays empty, as before. Tests should check that names land on the correct sparse lines, including the first and last line, and that lines without a declaration get an empty name.